The loan and financing repayment plans are still identified in code by meaningless button numbers such as Button6 or Button13, which leaves the CLI's table that maps names like "annuity" or "fin-lump-sum" to plans unreadable and easy to get wrong. Rate periods travel around as bare integers, so nothing stops a stray number from being taken as a period. I'd like the plans to carry names that say what they do and the rate period to be a real type. The command-line behaviour must not change: the same plan names, the same --period and --count handling, and the same error text.

Right now the command-line layer keeps two tables, loanPlanEntries and financingPlanEntries, that pair each plan name with a LoanPlan or FinancingPlan value named after a dialog button. Checking whether "equal-principal" really goes to Button1 means going back to the comment in the enum header each time. DialogChoices::read stores whatever args.choice returns for --period straight into choices.period, which is an int index into rateTypeNames(). applyChoices then compares that int with params.period and uses params.period directly as the index when it builds the "周期固定为" error.

I am renaming the enumerators after what the comments already describe: LumpSum, InterestFirst, EqualPrincipal, EqualPrincipalAdvance, Annuity, PeriodicInterest, PeriodicInterestAdvance, and for financing LumpSum, PeriodicInterest, PeriodicInterestAdvance. Each mapping keeps its target. Button6 becomes LumpSum, Button13 becomes InterestFirst, and so on, and the financing Button1, Button5 and Button6 become PeriodicInterest, PeriodicInterestAdvance and LumpSum. The rate type becomes an enum class RateType with conversions to and from its numeric code. I could simply cast the index to RateType, but routing it through rateTypeFromCode and rateTypeCode keeps one place responsible for the mapping. That matters because the index into rateTypeNames() has to match the code exactly, and I need to confirm the names list is ordered by code.

The error message now indexes rateTypeNames() with rateTypeCode(params.period), so the text comes out the same as before. The comparison against params.period now compares RateType values, which needs choices.period to hold a RateType. The DialogChoices declaration probably needs that update. Elsewhere the demo generator's plan arrays and the loanRate, financingRate and loanPlanPeriod switches move to RateType. PlanTerms.rateType becomes RateType with Day as its default, and the header pulls in ratetype.h. The tests that iterate over all plans also need the new names.

A test should pin down that every CLI plan name still resolves to the same plan as before, especially the financing ones, whose button numbers did not line up with their order. It should also check that each --period name parses to the matching RateType, and that a locked period still rejects a different --period with the unchanged message naming the fixed period.